The tests read their sample pictures, sound files and damaged-file reproducers from a shared testdata directory that must sit beside the repository. A fresh clone cannot run these tests without that sibling checkout, and the failures give little hint of the cause. The tests should find all their data inside the repository, so a plain clone can build and run the whole suite on its own.

Right now the Texture tests build their inputs from paths under "../shared/testdata/". That covers the pngsuite files basn2c08.png and basn3p08.png, the damaged claim16384_rgb8_267B.png, and the crasher huge_IDAT.png. The PNGImage, FrameTool and Music tests do the same through pngRoot, damaged and literal strings. Any test that reaches outside the repository is only as reliable as the developer's directory layout. The Music test even tells the reader to put "../shared beside the repository" in its assertion message. The data is now kept under tests/data, with the same png/ and damaged/ subtrees, so each path keeps its tail and only swaps the prefix for "tests/data/". The paths are still relative to the working directory. That means the tests are probably run from the repository root, and I should check that the test runner's working directory matches.

I considered a configurable data root from an environment variable or a compile-time define. A plain relative path keeps the tests short and matches how they already spell paths inline, so I'm not doing that. I have to change every test file that names the old prefix, not just this one. The Music comment and its assertion message also need updating, and that comment points to a tests/data README. No test logic changes. The expected messages in FrameTool embed the path variable, so they follow automatically. What matters is that every referenced file exists under the new tree. The fs::exists check in the Music tests pins that down for the damaged files those tests name.